The log throughput benchmark always reads the simulated port in 4096-byte chunks and always connects a text-feed consumer to the log model. The real application works differently: at 921600 baud a read brings in only about 110 bytes, and the application's window leaves the feed unconnected. So the numbers we get don't describe what users run. I'd like to be able to choose the read size and to run without the feed, with today's behaviour as the default. The resident-memory reading should also be usable by the other measurement tools, not kept private to this one.

Today the benchmark fixes `chunkSize` as a 4096 constant and passes it to `LineStream`. That stream cuts numbered 40-byte lines into chunks regardless of line boundaries. It also always connects three lambdas to the model: `lineAppended` adds to `documentLength` and a checksum, `lineEvicted` subtracts, and `rebuildNeeded` re-reads `fullPlainDump()`. Two realistic cases are therefore never measured. Small reads mean many more partial lines to stitch together per megabyte. And a model whose feed signals go unobserved may cost less per line. In both cases the benchmark probably gives a misleading figure. Separately, `residentKiB()`, which reads VmRSS from /proc/self/status, sits in this file's anonymous namespace. The flood tool now wants the same reading before and after each run, so I'm moving it to a shared header and including it from both tools rather than copying it.

I'll make both settings command-line options on the existing parser, not compile-time switches. One build can then be compared across chunk sizes in a single session. The chunk size keeps 4096 as its default, so runs without the option measure what they did before. I'll clamp the value with `qBound` to between 1 and 1 << 20. `toInt()` returns 0 for text that isn't a number, so a typo becomes 1-byte reads. That is slow but well defined, and it avoids a zero or negative size reaching `LineStream`. The constant becomes a runtime `const int`. I still need to check that `LineStream` takes the size as an ordinary argument and doesn't rely on it being constexpr anywhere.

The no-feed option simply skips all three connections, matching the window. In that mode `documentLength` and the checksum stay zero. That is expected, but I should look at how they are printed so a zero isn't mistaken for a fault. The checksum exists to keep the consumer's work from being optimised away. Without a consumer there is nothing to protect, so leaving it at zero is fine. Library mode returns before any of this, so the new options don't affect it.

Moving `residentKiB()` means the shared header must be reachable from both tool targets. The build files probably need the include path or source listed, and that needs a look. To check the change, I'll run a default run and confirm it behaves as before, then a run with the chunk size near 110, then a run with no feed. The model's correctness when only some feed signals are observed belongs in the model tests rather than here. There, a mirror that listens to appends only, evictions only, or both should still agree with `fullPlainDump()`.